When a data set carries its measured-data tree and is saved with that tree as its base, the saved measurement file does not open again and is reported as not valid. Every shape the program writes should read back equal. Files written earlier in this way should open too, and the error should say what the reader found wrong.

StoreCloneWithExperiment writes the experiment first and then the project record. When that record would lend the same element twice, where parts[2] equals parts[1] or parts[0], it already writes from a clone made by CloneWithExperiment. There is one more case it misses. If the project hangs below the experiment, the experiment's record has already written the project and its parts. The project record then names those parts again, and a reader owns each stored element only once, so the read fails. I plan to walk GetParent() up from this project. If I meet the experiment, I take the same copy path. That reuses the existing clone route rather than building a separate way to write references.

On the reading side, old files of this shape probably fail with a badIndex archive exception. ReadBody can catch that exception and take the CExpProject child found under the data set it has just read. Any other failure should be rethrown. LoadPath should pass the exception text on with the error, so the message gives more than the file name. Tests should round-trip every shape: a bare data set, a tree that is the base, and a tree beside the base, each with one data set and with several. They should also check that a cut-short file's message starts with the file-not-valid line and carries more text after it.